Forwarding a stored message currently drags that message's whole stored header into the new one. The forward window fills its header list with the old lines and adds a "Resent-From" line for the sender, and these go out with the forward. A forward is a new message written by the user, though. It should carry nothing of the header it quotes: no Resent- lines and no identity or trace of the original. Only a redirect, which sends the stored message on as that same message, should keep the stored header and the Resent- line.

Today OpenReplyWindow loads the stored header whenever the reply values name a header file. It does not look at the kind of reply. So a forward (JfSpeedButton7) and a redirect both end up with window->Headers filled from the .hdr file, ExtraHeaders holding "Resent-From: me@example.org", and ComposeFields().HeaderLines equal to the stored lines. Only Resend differs between the two: it is true for the redirect alone. The existing test ForwardAndRedirectCarryTheStoredHeader pins exactly that shared behaviour. The forward test then checks that a Resent-From with my address is among the sent message's extra headers. That is wrong for a forward. Resent- fields announce that an existing message is being sent on again, and a forward is not that.

The fix belongs where the header is attached, not later in the writer. The send job already drops the identity and delivery trace of carried lines, and the related send-job test now wants list lines, spam verdicts and Resent- lines dropped as well. That filter is a second line of defence. But if the forward window never receives the stored header, nothing of it can leak, and the window's own Headers and ExtraHeaders stay empty. That is what a user sees and edits. So I will gate the header loading in OpenReplyWindow on values.Kind == TReplyKind::Redirect.

I need to check where the "Resent-From" line is added to ExtraHeaders. The test expects it for a redirect and an empty list for a forward, so it probably sits inside the same block that loads the header, but I should confirm that. Edge cases: a redirect with no header file still gets nothing, as before. A forward of a message with a header file now gets an empty header. The quoted body and the ParseFromText flag are unaffected.

For the tests, I will rename the table test to OnlyARedirectCarriesTheStoredHeader. For each case it should expect Headers, ExtraHeaders and ComposeFields().HeaderLines to match the stored header and the Resent-From line only when parse_from (the redirect) is set, and to be empty otherwise. Resend should still follow parse_from. I will rename the forward-writing test to AForwardIsWrittenWithoutTheStoredHeader. It keeps its checks that Return-Path and the old Message-ID are absent and that a new Message-ID, the "Fwd:" subject and a To: other than me are present. It now asserts that the sent message's ExtraHeaders has no Resent-From and that the written text contains no "Resent-" at all.